The trainer log of a training job does not fit the job it belongs to. It shows lines from before the job started and numbers them by wall-clock time, so the first line carries a huge number instead of starting near zero. A finished run's kept log keeps growing as time passes. Following a running job streams for a fixed hour even after the run should have ended, and the followed lines jump in number. The log should start when training starts, count up from there, stop at the run's end, and follow only until then. Creating a job should also stop filling in placement resources derived from the flavor.

Right now `LogAnswer` builds `windowLines` lines ending at `now`, two seconds apart. Each line is numbered by `now.Unix() / 2`-style absolute time, so a trainer log for a job created a minute ago still shows 40 lines going back well before the job existed, and its numbers are enormous. With follow on, it always emits 3600 one-second chunks and numbers them `last + i * 7`, which skips six numbers per line. The training handler passes the wall clock straight through. That means a Succeeded or Failed job's "kept log" slides forward on every read, and a Running job's follow outlives the run's scheduled end.

The job already knows its timeline through `CreatedAt` plus `kTrainStart` and `kTrainEnd`. So I want `LogAnswer` to take an optional origin and a follow length. With an origin, the first line is the one just after it (`origin / 2 + 1`), and line numbers are counted from there, so that line is numbered 0. The loop starts at whichever is later: that first line, or the usual window start. A job read soon after it starts therefore shows only the lines it has really produced. Follow numbering becomes `last + i`, continuing straight on from the history.

In the handler I compute start and end from `CreatedAt` and pass `std::min(now_(), end)` as the moment the log runs up to. A finished run's log then ends where the run ended, and two reads at different times agree. The follow length is the seconds left until the end, clamped at zero. A Running job past its end therefore follows nothing instead of an hour. I could have cut the log off inside `LogAnswer` using the job's phase, but the helper knows nothing about jobs. Passing times and a count keeps it generic. Giving the new parameters defaults (`std::nullopt`, 3600) in the header means other callers keep their window and their hour of follow. The follow numbering change does reach them, though, and I should look at whether any test pins the old stride of 7.

Edge cases. Without `CreatedAt`, start and end both fall back to now, so `first` lands past `last` and the log is empty, with no follow. That is acceptable, but worth knowing. Pending jobs already get a window of 0. Since `since` filtering and `tail` run after the origin cut, they only ever trim further. The log still stops at the end time even when the phase has not moved past Running, because `left` becomes 0 and `min` caps the moment.

Separately, job creation stops attaching a `PlacementResources` block with allocation mode "flavor" whenever a flavor is present. The flavor itself stays on the job and in the dry-run spec. The job now keeps placement resources only if the client sent them. Anything that reads `job.Resources` and expected it to be filled for flavor jobs probably needs a look.

A test should create a job at a fixed clock and read its logs after `kTrainStart`. No line should be stamped at or before the start, and the first should be numbered 0. The test should then read a finished job at two later clock values and get identical bodies. For a running job with follow, the number of follow chunks should equal the seconds left to `kTrainEnd`, with line numbers continuing by one. Creation with only a flavor should no longer produce a resources block.